The machine section of the system report prints "clock ticks" from sysconf's clock-tick value, which can differ from the tick rate the program's own timing code relies on. The report should show that same rate, so the diagnostic output matches how the program actually measures time.

Right now print_machine_section asks sysconf(_SC_CLK_TCK) for the tick count and prints it as a long. That value is the unit used for process-time accounting. It is not necessarily the rate the timing code in core/clock uses, so the report can print a number that means little to anyone debugging timing. I'd rather not call sysconf directly here a second time. The clean fix is to take the figure from the clock module by including core/clock.h and using kernel_tick_rate(), so the report and the timing code share one definition.

The edge cases are odd rates. I accept 100 and 1000 as they are. Anything else goes through choose_tick_rate with the kernel's figure, probably so the printed value matches what the clock code would settle on. I still need to check what that function returns for unusual inputs. The value becomes an int, so the format changes to %d. The label text and the " Hz" suffix stay the same. A test should pin the exact line format and confirm the printed rate equals what the clock module reports on a typical system.